The LandXML writer is checked only by reading its output back with our own reader. A fault that the writer and reader share, such as a wrong attribute name or a wrong rotation sense, would pass unnoticed. I want a test that has an independent XML reader parse a written file and compare it with the reference values. That way we know other tools will read our files the same way.

Today the round-trip test `WrittenLinesReadBackTheSame` writes each line and reads it back through `ReadLandXml`. It proves only that the two halves agree with each other. I want an outside check: a Python script using lxml (check_written_landxml.py) that checks element kinds, attributes, coordinates, the station equation and the profile against mpmath reference values. I still need to look at whether that script and its reference exist yet, and I need to wire CMake to pass `QUORVANE_PYTHON3` and `QUORVANE_CHECK_WRITTEN` as compile definitions. The test builds the alignment from sample_line.xml so that it has realistic geometry. It adds a station equation {2000, 1990} and moves the last profile point to {2500, 59.5}, so equation and profile values are known on the script side.

The test calls the interpreter through `std::system`, which is simpler than embedding Python. It sends stdout and stderr to a log, and on a nonzero exit the assertion message shows that log through `ReadWholeFile`, so a failure explains itself. The temp file name includes `getpid()` so parallel runs don't clash, which needs `<unistd.h>`. The file and log are removed afterwards. Passing means an exit status of exactly 0.